Deciding whether an octree node is a leaf or an inner node always reads its last child pointer, even for a leaf that already holds records. Filing, removing copies and moving records do this on every node they visit. I want that decision to skip the child read where possible, with tree behaviour unchanged.

Today `file`, `removeCopies` and `fileMoving` each decide whether a node has split by testing `children[7]`. All eight children are set at once, so any one of them would do. `children[7]` was chosen because it shares a cache line with the octants that an inner node's descent reads next. For a leaf, though, that read is wasted. The invariant noted in `removeCopies` is that only leaves hold records and an inner node's list is always empty. So when `objectCount` is above zero, the node must be a leaf, and the children need not be touched.

I'll move the check into one helper, `isInner`. It tests `objectCount == 0` first and only then looks at `children[7]`. The three call sites use it, so the reasoning lives in one comment instead of being repeated. An empty leaf still falls through to the child read, which is correct. This depends on a node's count being zero once it has split. I still need to confirm that the split path clears it, and check whether anything else tests `children[7]` directly. Tests should show that filing, the `maxDepth` overflow message, copy removal and moves give the same results for populated leaves, empty leaves and inner nodes.